The test that cuts a 20000 × 30000 RGBA picture under a tight memory limit builds its input through a long private helper inside the test file. That helper streams rows through zlib with the Up filter and wraps the output as PNG chunks, and the file has a matching helper for the expected pixel value. Other tests, and probably a command-line or benchmark tool, need the same huge, cheaply compressed picture and its per-pixel formula. The picture generation should be shared test support so every user produces identical bytes and checks pixels against one definition.

Today the test file defines BigPixel, which encodes the column in red and green and the row in blue and alpha. It also defines WriteBigPicture, which opens an ofstream, writes an IHDR for BigWidth × BigHeight at 8 bits and colour type 6, and deflates each row at level 1. The first row uses filter None and every later row uses filter Up, and compressed output is flushed into IDAT chunks of up to 1 MB followed by IEND. Because Up rows differ from the row above by a few constant bytes, the file stays well below the 64 MB bound the test asserts, while the decoded samples come to about 2.4 GB. The CutsAPictureLargerThanTheMemoryItMayUse test writes the file, runs the cutter in a memory-limited child, and checks every 2000 × 300 tile against BigPixel.

The trouble is only where this lives. It sits in an anonymous namespace, so nothing else can reuse it, and it pulls array, fstream and zlib.h into a test file whose other tests need none of them. I'll move the generator and the pixel formula into the Support directory as TallPicture, next to PngBuilder. It exposes Write(path, width, height) and Pixel(x, y). The test file then includes Support/TallPicture.h and drops the three includes it no longer uses.

The current writer uses ASSERT_EQ on deflateInit inside a void function, so gtest can only return early from that helper and not from the test. Shared support code should not depend on gtest at all, so Write returns a bool and the test wraps the call in ASSERT_TRUE. That way a failure to open the file, initialise deflate or write bytes stops the test where it belongs. Taking width and height as parameters lets other callers pick sizes, and the test still passes BigWidth and BigHeight. Pixel keeps the exact layout so the tile check stays meaningful, and the test indexes its result with std::size_t(c) just as before.

There are edge cases to keep. The formula takes x >> 8 and y >> 8 as a byte, which is fine for widths and heights below 65536. Beyond that the high bits wrap, and that should be documented rather than silently assumed. The deflate pump has to keep its two stop conditions: with Z_FINISH it loops until Z_STREAM_END, and with Z_NO_FLUSH until output space is left over. Otherwise data is lost or the loop never ends. The Up residuals must be computed modulo 256 against the previous row's pixel, and row 0 is compared against zeros with filter None. The moved code should produce the same bytes as today, so there is no format drift.

Beyond the new header and source, the test-support build target probably needs the new source file and a zlib link. The test binary linked zlib directly before, and it now gets zlib through support instead. PngBuilder is still used by Write, and I'll check whether the test file still needs PngBuilder itself, since other tests in it probably do. BigWidth, BigHeight and UnderSanitizer stay in the test.

For verification, the existing big test already pins the behaviour: the file must stay under 64 MB, the cut must succeed under the memory limit, and every tile pixel must match Pixel. A small direct test of TallPicture would also help. It would write a tiny picture, decode it with the normal PNG reader, and compare every pixel with Pixel, so that a bug in the generator cannot hide behind the cutter in the slow test.